The three startup and minimize mode settings are plain byte numbers. Any value from 0 to 255 loads as valid, and nothing ties a number to what it means. Section and key names are also repeated as string literals wherever a setting is read or saved. These modes should be typed values that are checked against each setting's own range when loaded. Each stored setting should be described in one place.

Today AgentSettings keeps AgentStartupMode, BackupStartupMode and MinimizeMode as std::uint8_t. toByte accepts any finite number that rounds to 0 through 255, so a stored 9 loads unchanged even though no radio button matches it. The dialog also hard-codes "Options" and each mode's "GLO_" key name at its save, and ReadIniText special-cases the first-run key's smaller buffer by comparing the key name. I'm giving each mode its own enum type and describing every setting once, with its file, section, key, default, buffer size and allowed range. A single templated readMode then rounds into that setting's range and falls back to the default. I prefer this to widening toByte with per-key bounds, which would keep the scattered strings. The dialog's selectIndex, selectedIndex and storeMode become templates over the mode type and save through the setting description.

In this dialog test, load has to construct the enums from the stored ints, and inMemory has to cast them back. The OK-with-failed-save case should compare against MinimizeTo::TaskBar rather than 0, while still expecting "GLO_MinimizeMode=0" in the log message. The case where a value has no button, so none is selected and the stored value is kept, still needs to hold with enum-typed values outside the named ones.